The runtime status the GUI receives does not say which database engine is in use. With PostgreSQL support, the GUI can't tell whether the location is a file path or a server, or why the WAL size is zero. The status should report the engine as "sqlite" or "postgresql".

RuntimeStatus currently carries DatabaseLocation, TotalDatabaseSize and WalFileSize, and their comments assume a SQLite file: the main file plus its write-ahead log. Now that storage can be backed by a server, those same fields mean something else there. The location is the server's database and host, the size covers the tables on the server, and the WAL size is 0. The GUI has no way to interpret them. I'll add a DatabaseEngine string and reword the comments on the existing fields so they describe both cases. I'm using a string rather than exposing the storage enum because the status is serialised to JSON for the GUI anyway.

Controller::publishRuntime fills the field from storage_.Engine(): kPostgres maps to "postgresql" and everything else to "sqlite". ToJSON writes "databaseEngine" first, ahead of "databaseLocation". A status built without the controller, as BuildRuntimeStatus does, leaves the engine as an empty string. The layout tests need to pin down three things: the key's position, the empty default when there are no fetchers, and the framed broadcaster payload.